In the residue report, whenever a male line shares the residue 2:1 with a female line (sons with daughters, son's sons with son's daughters, and the deeper great-grandson cases), the amount given to each male must also be kept as the "each son" amount. Today every one of those branches has to remember to record it separately, which is repetitive and easy to miss when a new branch is added. Make the per-son amount follow from the sharing itself, so those branches cannot drift out of step. The report text and shares must stay exactly the same.

Right now the 2:1 split lives in `Pair`. It works out N as twice the males plus the females, computes each male's and each female's amount, credits both takers through `Give`, and builds the two report lines. Four branches of the residue report call it for a male line: sons with daughters, son's son with son's daughter, son's son's son with son's daughter, and son's son's son with son's son's daughter. Right after the call, each of those branches copies `p.MaleEach` into `d_.EachSonAmount`. That works, but it spreads a rule that belongs to the split across four call sites. The next branch someone writes could easily leave it out, and then the stored per-son amount would be stale or zero with no error.

I want the recording inside `Pair` itself. I'll switch it on with a trailing boolean that defaults to false. `Pair` probably has other callers further down, likely sibling or other male/female pairs, and they must not overwrite the per-son figure. A default of false keeps those callers as they are without touching them, and the four male-line branches simply pass true. I did consider setting it unconditionally inside `Pair`. I rejected that because it would change behaviour for any caller that isn't a son line. I also considered a separate wrapper function. That would add a second name for the same split, and a flag is simpler for just one extra side effect.

Where I put the assignment matters a little. I'll place it right after the two `Give` calls, where `p.MaleEach` is already final, and before the report lines are built. Before, the assignment ran after `Pair` returned, so it also ran after `Line`. I need to check that `Line` doesn't read `d_.EachSonAmount`. If it doesn't, and I expect it doesn't because it takes everything it needs as arguments, moving the store earlier changes nothing. If `DivideChecked` fails when N is zero, the store is never reached, just as the old post-call store wasn't. So that edge case also behaves the same.

Apart from `Pair` and the four call sites, which pass true and drop their own copy, nothing else in this file changes. The returned lines and the order each branch joins them in stay as they are. For example, the son's son's son case still prints the female line first. I should search the rest of the project for other writes to `EachSonAmount`, or for places that rely on it being set at a certain moment. I expect none, but I want to confirm it.

A test should run each of the four male-line cases and check that `EachSonAmount` equals each male's share, for example sons and daughters where a son gets twice a daughter. It should also check that the report text is exactly what it was before. One more case should go through a `Pair` caller that keeps the default, after a value has already been set, and confirm `EachSonAmount` is left unchanged.